The tree control always manages both scroll bars itself. The vertical bar is always set up, and the horizontal bar appears only when rows are wider than the client area. There is no way to turn either bar off. There is also no way to keep a bar on screen, disabled, when there is nothing to scroll, so the layout jumps as content grows and shrinks. Users want to choose which bars the tree shows, and whether a shown bar stays visible but disabled instead of disappearing. Changing the choice should take effect right away.

Today UpdateVerticalScrollBar always fills a TScrollInfo with SIF_ALL and calls SetScrollInfo on SB_VERT. UpdateHorizontalScrollBar hides SB_HORZ whenever ClientWidth() is at least RangeWidth(), and otherwise sets it up with SIF_ALL. Nothing stores a preference, so both the choice of bars and the "stay visible when idle" behaviour are fixed. I'll add a small options struct to the tree: a scroll-style enum (none, horizontal, vertical, both) plus an AlwaysVisible flag. It gets a defaulted equality operator, so SetScrollBarOptions can return early when nothing changes and otherwise call UpdateScrollBars(true).

I'll add a visibility check around each bar. Besides that, I'll route the two update routines through two helpers. ShowsScrollBar(bar) tells whether the style allows a bar. ScrollInfoMask() returns SIF_ALL, OR'd with SIF_DISABLENOSCROLL when AlwaysVisible is set. This fits the existing SetScrollInfo path: the window system then keeps a bar visible but disabled when the page covers the range. On the horizontal side, the early "fits, so hide" branch must also be skipped when AlwaysVisible is set, or the bar would still vanish.

The tricky edge is a hidden horizontal bar. The rows can still be scrolled sideways, for example by ScrollIntoView, so I can't simply reset offsetX_. I'll hide the bar and then call SetOffsetX(offsetX_), probably so the offset gets clamped to the current range without losing the scroll position. For a hidden vertical bar, I hide it, and the clamp of offsetY_ that follows still runs. GetNodeData's comment also gains a note that it asserts while the data size is still unknown. That is a separate documentation fix I'm making in this header.

A test should check each bar as hidden, disabled or enabled across several combinations. One case is both bars with AlwaysVisible and no overflow, which should give two disabled bars. Others cover vertical-only with overflow, and horizontal-only without AlwaysVisible but with overflow. It should also pin down that with no bars a sideways offset of -40 sticks, and that after deleting every node the offset snaps back to 0.